The jump-walk test fixture sets WalkJumps::stride and WalkJumps::min_span to hardcoded values of 32 and 256 whenever it wants "the jump sizes of a real run", and again when it restores them afterwards. If the real defaults change, the tests quietly run with stale sizes and leave the globals wrong for later tests. The fixture should always follow whatever the actual defaults are.

Right now jump_params randomizes WalkJumps::stride and min_span for most iterations. On iterations where iter % 4 == 3 it instead uses 32 and 256, meant to be the real-run values. end_jumps writes the same two literals back when it restores the globals. These numbers duplicate the defaults of the static members. Once the defaults move, the "real run" iterations stop testing real sizes, and the restore leaves the wrong values behind for every test that follows. I want to capture the defaults once, before any test changes them. I'll use namespace-scope constants initialized from WalkJumps::stride and WalkJumps::min_span, and have both sites use those constants.

The edge case is initialization order. These constants read another translation unit's statics during dynamic initialization. That is fine if those statics are constant-initialized, which is probably the case for plain integral defaults, but I should check how they're defined. Their type should match std::size_t so the ternary mixing with 1 + g() % 4 still behaves. A test should pin down that after end_jumps the globals equal the values read at startup. Beyond that, the existing expectations on compared and jumps_taken stay as they are.